The command-line program can convert, inspect and apply presets to SVG files, but it cannot use the plug-in's distortion tools or its saved actions. That means a tool's drag behaviour or a recorded action can only be tried interactively. The program should be able to press one of the tools (warp, wave, lens, craft, roughening, broom, metabrush, trail) at a point, drag it through further points and release it, optionally with Alt, Shift or Ctrl held and palette fields set. It should also list the plug-in's actions and play a saved action file on a selection of an SVG file. This makes tool and action results reproducible from scripts.

Today main builds a CLI11 app with the convert, info, inspect and presets subcommands. It parses the arguments and then dispatches on whichever subcommand reports parsed(), handing each its own options struct and streams. Any std::exception raised by a run is caught, printed as "vellumix4: " plus the message, and turned into exit code 1. There is no entry point that sends tool events to the plug-in or reads an action file. The underlying work is the drag protocol: a mouse down that matches the selected art, drag messages that undo and redo the deformation, and a mouse up that keeps, takes back or traces. That protocol needs a front end here before it can be exercised outside a host.

I plan two new subcommands. tool takes the tool name, the input and a required output. It takes one or more --drag points in the file's coordinates, where the first is the press and the last is the release. It also takes --alt, --shift and --ctrl flags, repeatable --set FIELD=VALUE, and an optional --select list of ids that defaults to everything. The modifier flags should map onto the modifier word the tool event now carries: kAlt, kShift and kCtrl. actions requires exactly one nested subcommand. list prints the actions and their parameters. play takes an action file, an input, an output and an optional --select. Each nested subcommand records which one ran in a callback that sets actionsOptions.action, so RunActions only has to look at one string.

For the session options I have a choice the existing code already offers. There is an addSessionOptions helper that fills the shared session value, which the other subcommands probably rely on. I use it for actions list and copy session into actionsOptions.session at dispatch, only when list was parsed. For tool and actions play I bind --plugin, -v/--verbose and -q/--quiet directly into the options struct's own session. That way those subcommands carry their plug-in path and verbosity without the copy step. I should still check that addSessionOptions declares the same three options, so the help text and behaviour match across subcommands.

Both inputs and outputs accept "-" for standard input and output. Because of that, RunTool gets only std::cerr for progress; anything else written to std::cout could corrupt an SVG sent to standard output. RunActions gets both streams, because list legitimately prints its listing to std::cout. A single --drag point is allowed by expected(1, -1). It means press and release at the same spot, and the drag code's kReleaseDistance rule should then keep the art unchanged rather than fail. Points closer than kThrottleDistance within kThrottleTicks of the press are throttled, so the runner probably has to space its event timestamps deliberately. A bad tool name, a malformed point or a missing action file should surface as exceptions and reach the existing catch.

Beyond this file, the commands/tool.h and commands/actions.h headers need to declare ToolOptions, ActionsOptions, RunTool and RunActions with the fields referenced here. The message layer needs ToolMessage to carry a ToolEvent, which supplies the time, the cursor and the modifiers.

Tests should pin down several things. actions without list or play is a parse error. tool without --drag or -o is rejected. list with --plugin really reaches the copied session. A one-point drag writes the input back with its art unchanged. --shift and --alt reach the worker as the right modifier bits. --quiet silences progress on standard error, and output to "-" yields a clean SVG on standard output. play applied with and without --select should differ exactly by the selected ids.